The GUI tests do not follow the project's naming style. Test methods are camelCase. The URL-catching slot is lower-case `open`. The temporary-folder helper is read through `path()`. The index-build options set in the test fixture use camelCase fields (`tickPauseMs`, `showError`). The rest of the code base uses PascalCase functions and snake_case fields, so the tests read inconsistently and will break once the helpers and option structs they call are renamed. The application-window tests should follow that style and keep behaving exactly as before: every test still runs and checks the same things.

This test class drives the settings dialog, the wizard and the About box. Its private slots are the test cases, named in camelCase: `aboutBoxGeometry`, `sheetFollowsTheDialogSize`, `buildButtonIndexesTheSite`, `helpOpensThePageOfTheActiveTab` and the rest. A small `UrlCatcher` object has a public slot `open` that records each URL. The help test registers it with `QDesktopServices::setUrlHandler("file", &catcher, "open")`. The fixture reaches its scratch folder through `dir_->path()`. In `Open`, it sets `setup.build_options.tickPauseMs` and `showError`. All of this works, but it clashes with the style used elsewhere, where functions and methods are PascalCase and data members are snake_case.

The rename is being done across the test suite, not in this file alone. The temporary-folder helper's accessor becomes `Path()`, and the build-options struct's fields become `tick_pause_ms` and `show_error`. Once those change, this file stops compiling until its call sites follow. So the work here is partly style and partly keeping up with renamed dependencies. I still need to check that the struct and the helper are renamed in their own headers, and that no other caller keeps the old names.

Qt Test's rules limit how far I can go. Every private slot is run as a test function, whatever its case, so renaming the test slots to PascalCase is safe. The framework hooks `init`, `cleanup`, `initTestCase` and `cleanupTestCase` are found by their exact names, so they must keep those names. Any data function must keep its exact `_data` suffix, which is why sibling tests end up with names like `Layout_data`. The fixture's own helpers such as `Open`, `ShowPage` and `CheckAndShoot` are already PascalCase and need nothing.

The one easy-to-miss edge case is the URL handler. `setUrlHandler` takes the slot name as a string and invokes it through the meta-object system. If I rename the slot to `Open` and leave the string as `"open"`, the code still compiles, but the handler never fires. The help test would then fail at `catcher.urls.size()` being 1, or worse, the real desktop handler could open a browser. So the slot and the string must change together. The same pattern probably exists in other test files with their own catchers and should be updated the same way. A further risk is that `UrlCatcher::Open` and the fixture's `Open()` now share a name. They are in different classes, so there is no real conflict, only a small readability cost.

I considered renaming only what the compiler forces and leaving the camelCase test slots alone. That would leave the file half-converted, and the point is a consistent style. Nothing changes in logic: the expected rectangles in the About box layout, the page names, the `index:dirdest` field lookups and the help file path `hlp/admin-Settings-words.html` all stay exactly as they are.

For verification, the existing tests are the check. The suite should build, and it should list the same number of test functions under their new names. `HelpOpensThePageOfTheActiveTab` in particular must still see exactly one opened URL pointing at the help page. That proves the string-named slot still resolves. `BuildButtonIndexesTheSite` and `EveryWindowAsAPicture` exercise the renamed build options and folder accessor.